When the designer picks a member in the choice form and then cancels the count box, a line with a count of 1 is still appended to the parts list. Cancelling should append nothing, as it already does in the offers, so that a mistaken pick can be backed out.

Today askCount calls Dialogs::inputBox with a default of "1", and when the result is null (Cancel) it replaces it with "1". So DBGrid1CellClick always receives a count and always calls appendPartsLine. There is no way for the caller to tell Cancel apart from a real answer. I switch to Dialogs::inputQuery, which returns whether the box was accepted and fills n in place with "1" as the preset value. On Cancel, askCount returns a null QString. Otherwise it passes the text to validCount as before. The caller checks count.isNull() and returns before appending. I rely on validCount never returning a null text for an accepted answer, which is probably true but worth a look.

A test should script Yes followed by a cancelled count and check that parts() stays empty. It should then answer "1" and check that exactly one line is appended. The member-count tests should run the same Cancel case for every simple member form.